In the independent-variable table, the unit column should show each variable's unit as the variable carries it, and the user should never edit it there; a variable without a unit should get a greyed cell. Nothing pins this down today, so it can quietly regress.

I have not yet confirmed how the details table builds column 2 of the independent-variable rows when variablesFound receives an Indep. I need to check that the cell text comes straight from the variable's unit, so an empty unit gives empty text. I also need to check the exact item flags it sets. The flags decide whether the cell can be edited and whether it draws greyed, so a loose check would miss the case that matters.

I'll write a data-driven test with one row for a variable with a unit ("V") and one for a variable without one. Each row builds an Indep with var<Indep>, sets its unit, feeds it through variablesFound, and compares the text and the flags of the item at row 0, column 2. The test compares flags as plain ints because QFETCH handles those easily. The expected values are exact: Qt::NoItemFlags when there is a unit, and Qt::ItemIsEditable alone when there is none. Neither value includes ItemIsEnabled, which leaves both cells disabled. That means the test comment about "never edited" and "greyed" has to agree with what the table really sets, so I'll re-read the cell-construction code before fixing the expected values.